The header comments for the message box and for turning off error boxes are incomplete. They do not say that message boxes still appear after error boxes are disabled, that long text is shortened, or where the text goes when the log shows no warnings.

Today the comment on ryMessageBox says only that a box appears when someone can see it, and that otherwise the text goes to the log and nothing waits. The comment on ryDisableErrorBoxes is missing. A caller could read "disable error boxes" as silencing ryMessageBox too, but the declaration promises nothing either way. The behaviour around it is also changing. The test now expects the text to be cut at a character's end: 1021 'a's followed by a two-byte character come out as 1021 'a's, so the limit works out to 1021 or 1022 bytes. The file requester and the launcher now report through ryMessageBox, so its contract matters more.

I am changing comments only, since the declarations stay as they are. I want them to say three things. The log's own boxes stay off for the rest of the run, but ryMessageBox is unaffected. The text is cut at 1022 bytes on a character boundary. When the log prints no warnings, the text goes to standard error instead. I still need to check that the implementation really does that stderr fallback. A test for it would be worth adding alongside the existing cut and fallback cases.